The simulated flight's HDOB messages report the flight-level wind and the extrapolated surface pressure too cleanly. The wind always has the same fixed inflow angle. It is purely storm-relative and ignores the storm's motion. Each 30-s line carries no error beyond the per-second turbulence and the code's rounding. That makes the messages a poor test of anything that reads real reconnaissance data. I want the flight tool to let a user set the inflow angle, in degrees, and to add optional independent noise to each line's wind and surface pressure. The flight-level wind should be earth-relative. The defaults must reproduce today's messages apart from the motion.

Right now `message_files` calls `flight_seconds(o, storm, field, seconds)` and `hdob_text(o, s)` with nothing to steer the air. In `flight_seconds` every second's flight-level speed is the surface wind over `kSurfaceOverFlightLevel` plus `kTurbulence` of noise. Its direction is `cyclonic_from_deg` with the constant `kFlightInflowDeg`. Nothing adds the storm's motion, so a moving storm's messages show a storm-relative wind as if it were earth-relative. The 30-s HDOB wind and the surface pressure pass through with only the code's rounding, so nothing downstream ever sees the line-to-line scatter a real aircraft has.

I'll bundle the inflow angle and the two noise levels into one options struct that defaults to today's values: `kFlightInflowDeg` and zero noise. `flight_seconds` and `hdob_text` each take it as a defaulted last argument, so other callers keep compiling. The tool gets three new options. `--fl-inflow` takes 0 to 15 degrees, `--fl-noise` takes 0 to 5 m/s and `--pressure-noise` takes 0 to 3 hPa, all read with `args.real` and those bounds. The help text and `flight_args` list them too.

The vortex wind gets turned into east and north components, the storm's motion is added, and the result goes back to a speed and direction. When the storm doesn't move I'll keep the vortex's own speed and direction rather than passing them through the vector sum. Then a still storm gives exactly today's numbers, with no trigonometric round-off.

The noise belongs in `hdob_text`, on the 30-s mean, not in the seconds. It needs its own seed, `kAirSeed`, so that turning it on doesn't shift the per-second draws, the fixes or anything else. With zero noise the text has to come out identical to the defaults. That means the HDOB path probably shouldn't consume random draws when the noise is zero, which still needs checking as I write it. Wind noise goes on each of the east and north components.

The test should cover three storms: a still one, a moving one and a southern one. It should subtract the storm's motion from every second's wind and check that the direction matches `cyclonic_from_deg` at the requested inflow, to a tight tolerance. It should check that zero noise gives byte-identical text. Finally it should parse the noisy and clean HDOBs and check that the RMS differences match the requested standard deviations, with slack for the rounding to 0.1 hPa, whole knots and whole degrees.